The array file interface cannot tell which streams are digital, so a digital stream's words risk being scaled like analog samples. They should come through unscaled, decided the same way the Neuroshare side decides it, by the buffer ID, so both paths give identical words. Reads of chunk bytes should also feed the chunk table's trailing bytes.

Today the array file gives callers `Stream(index)` and `Triggered()`, but nothing that says whether a stream holds digital words. Any code that wants to skip scaling for those must guess on its own, and that can drift from the Neuroshare side, which goes by the buffer ID. I will add a `Digital(stream)` query that looks up the stream and compares `BufferKindOf(GetBufferID())` with `KVXABufferKind::Digital`. I prefer this to a guess from channel count or some other stream property because it is the same rule the Neuroshare side uses. An index with no stream answers false, since `Stream` returns null for it.

I also want one private `ReadBytes` helper for fetching bytes at a file position. It serves them from the window of chunk heads when that window holds them. Otherwise it does a single positioned read that also pulls in the bytes after the chunk ending at `trail`, which then go to `OfferTrail` for the chunk table. A `trail` of 0 means no trailing bytes are wanted. The helper takes a `FILE*`, so the header needs `<cstdio>`. A test should check three things: a digital stream's words match the Neuroshare output unscaled, an out-of-range index reports false, and a read with `trail` of 0 fills nothing into `trailBytes`.